On Windows, report output that contains non-ASCII text is garbled. This affects process names, paths and the explanation printed after the table. The cause is that the report writes raw UTF-8 bytes straight to stdout with printf and fputs, and the console does not read them as UTF-8. The report, and the plot and record output next to it, should show such names correctly in the console.

Right now run_report sends the table, or the tab-separated form, to stdout with std::fputs. explain_too_little_data prints its note with std::printf. The strings are UTF-8, because names and paths are carried through the project that way. A Windows console probably renders those bytes in its own code page, so anything beyond ASCII comes out wrong. The project seems to be moving output through platform helpers, print_text and write_text in platform/console_text.h. Plot prints its SVG path with std::printf, and record writes its log error line with std::fprintf. The fix here is to use those helpers rather than fix the encoding locally in each command. Whether the console needs converting is a platform question, so the answer should live in the platform layer.

The too-little-data message keeps its format string and arguments, including MIN_FIT_SAMPLES and the human_duration text. The explicit std::fflush(stdout) at the end stays. The helpers need a look: when stdout is a pipe or a file, as with tab-separated output going into another tool, they should presumably still write plain UTF-8 bytes. A test should pin that redirected output stays byte-identical to what it is today, and that a non-ASCII process name comes through intact.